The benchmark harness only measures the diagnostic facade against a simulated router on a pseudo-terminal. It builds the facade directly on the Qt serial device rather than on the device the programs actually use, so network ports are never exercised. Users reach routers through device servers in raw TCP or RFC 2217 mode, and we have no numbers for those paths. We also have no bare-client floor to compare such numbers against. The benchmarks should be able to serve the simulated router over TCP, or put a device server in front of it, and time the facade and a bare client over the same path.

Today `PacedRouter` builds its facade on a `QtSerialDevice` and always reopens it with `PortChoice::Device(DevicePath())`. `BareClientMs` closes the facade and opens the pseudo-terminal itself with `O_RDWR | O_NOCTTY`, setting it raw with `cfmakeraw`. It then replays the requests, and `ReadExactly` subtracts every byte read from the expected reply size. Every piece of this assumes a local tty, so the benchmark cannot say anything about the network path the programs also take.

First, the facade has to sit on `DispatchingSerialDevice`, so that it picks serial or network the way the programs do. The harness then needs to know which line it is on. I'll keep an optional `NetworkAddress server_`, which is empty on the pseudo-terminal. `OpenFacade` chooses `PortChoice::Network(*server_)` or the device path from it. Two new entry points set it. `OpenOverTcp` starts the simulator's `TcpListener` on a loopback port with port 0, applies the same pacing and opens through its address, the way a raw-mode device server would. `OpenThrough` takes the address of a real device server put in front of `DevicePath()` after `StartLine()`. For that, `DeviceServerProcess` has to leave the test-only namespace so the benchmarks can start one.

The bare client must stay a fair floor, so over the network it gets its own blocking socket with `TCP_NODELAY`, as the facade's socket has. In raw mode that is enough. RFC 2217 adds Telnet framing. I could write a full Telnet parser into the bare client, but that would make the floor do work it should not. Instead I'll handle negotiation once, before timing. I send the facade's own opening from `Rfc2217Codec::Opening` at the facade's baud, then read the server's answers until the line has been quiet for 200 ms. If the server closes instead, the open fails and the descriptor is closed. During the replay only the data rules remain. Outgoing requests go through `Rfc2217Codec::EscapeData`, done once up front so escaping never lands inside the timed region. Incoming bytes are counted with a doubled 0xFF as one data byte. The IAC state is carried across reads, because a pair can be split between two `read` calls.

That counting assumes the server sends no other Telnet commands in the middle of a replay. A command byte after IAC would be counted as data and the count would drift. I accept that for a benchmark, but it is an assumption to keep in mind, for instance if modem-state notifications show up. `ReadExactly` still asks for at most `count` bytes per read. Each data byte takes at least one wire byte, so it can never swallow the start of the next reply.

The tty path keeps its raw setup, moved into its own small opener. The cleanup gets simpler: the replay loop runs only when the descriptor opened, and the descriptor is closed only when it is valid. Failures in `getaddrinfo`, `socket`, `connect` or `setsockopt` all come back as −1, which shows up as a negative result as before. After the replay, the facade reopens on whichever port `server_` names. The header needs the `TcpListener` member, `server_`, the two entry points and an updated comment describing what the bare client does over Telnet.

Tests should pin down the Telnet counting. A reply containing 0xFF must be consumed exactly, including when the doubled pair straddles two reads. A request containing 0xFF must reach the router as one byte. Raw TCP and the pseudo-terminal must behave as before. It is also worth checking that `OpenOverTcp` opens the facade and that `OpenThrough` reports the server and the facade's error text when opening fails.